The freight contract test carries its own private copy of the helpers that build member values, fill a contract object and record which objects are created and freed. Other service units need the same machinery for their tests, and copying it again would let the copies drift apart. The helpers should live in one shared place that this test uses too. Filling every member of every freight type must also stay cheap to compile, since it expands to well over a thousand settings. The test's main promise must still hold: every member is written, and every object is freed once.

Today the test's anonymous namespace holds a `Tracker` data context that counts creations and records frees, plus a `Make`/`MakeObject` pair. These build strings, enums, numbers, decimals, date-times and nested objects, and object arrays with a nil slot in the middle. There is also a `Put` template. For each member, `ALL_FILL_MEMBER` expands to `Put(o, &Self::Set##n, depth)`. `Put` deduces the setter's return and argument types from the member pointer. When the setter returns something, it sets the member twice and counts into a global `gSetterFaults` if the first call hands back anything or the second hands back something other than the first value. The contract test then resets that counter, calls `fill`, and expects it to stay at zero.

None of this is specific to freight, yet it is private to this file. I want a second unit's tests to fill its contracts the same way, so the value makers and the tracker move into a shared header under the freight tests directory. This file only brings that header in with `using namespace contract_test`. `Tracker` and `Make` keep the same names, so the test body keeps its `Tracker tracker;` and `tracker.freed` uses.

`Put` is the expensive piece. It is a template over three deduced types and is instantiated once for each distinct combination of class, return and argument type, so I drop it instead of moving it. Each member now sets itself once, directly. The argument type comes from the member's declared type through `::binding::Arg<SOAP_T(t)>`, so `SOAP_T` has to resolve within this unit. I define `SOAP_UNIT` as `FreightAll` around the fill definitions and undefine it afterwards, so it does not reach the rest of the file. I still need to check that the shared header and the binding headers expect exactly that macro. Without `Self`, the fill body fits on one line.

The setter's return value still needs handling, because a setter hands back what it replaces. I write the call as a comma expression with a `Taken{}` from the shared helpers and cast the whole thing to void. A setter that returns void then falls back to the built-in comma. I expect `Taken` to supply an overloaded comma that accepts a returned value and disposes of it. I need to confirm in the shared header that it really frees what it receives, and does not just discard it. Otherwise a set over an existing value would leak, or leave the tracker's counts wrong. On a fresh object the returned value should be empty anyway.

This gives up the double-set check, so `gSetterFaults` and its expectation go. I accept that here because the header comment still states that setters hand back what they replace. The same promise should probably be pinned by a narrower test elsewhere, not re-expanded over every member of every type. The remaining edge cases stay with `Make` as it moves: a nil slot in an object array is cleared without freeing anything, and nesting stops at depth zero. Both move unchanged.

The test should keep pinning what it pins now. A new object writes nothing. After `fill(*object, 2)`, the members to write match all members of the class. Then the count of objects to destroy is compared with what `tracker.freed` collects, so every nested object and array item is freed exactly once. The same shared tools should then serve a test for another unit without any change to its own setters.